The orders tab hides failure. When a list fails to load, by an answer that cannot be read or by a network error, the old orders stay listed and a passing message is the only hint, so the page goes on to look current. The "暂无订单" label also follows whichever answer arrived last, not the tab on show, and switching tabs does not update it. The page should keep saying which list failed: in the middle of an empty page, or in a strip above the orders it still shows. It should say nothing once a fetch succeeds.

Each answer handler in the orders controller now decides the label by itself. takeUnpaidAnswer clears mArrayDataTwo, shows TiShiLable, and hides it again if unpaid orders came back. takePaidAnswer shows it on a failed answer and otherwise hides it by whether mArrayDataOne is empty. Neither looks at which tab is on show, so a paid answer can hide the label over an empty unpaid page. An unreadable answer keeps the lists but only raises showFailure. requestOnComplete does the same for network errors. The label's text is always "暂无订单", so when a failure leaves old orders listed, nothing on the page says they may be stale.

The fix is to let the lists know their own state, and have one place turn that state into what the label shows. The header needs to pull in the OrderLists type. I make `lists` the owner of paid and unpaid orders, keeping mArrayDataOne and mArrayDataTwo as references into it so the table code and tests still read them. takeAnswer reports whether an answer was readable. failed marks a list whose request errored. asking runs at the start of each fetch, probably to reset that state. notice returns the text for a list, or none. The two failure strings move into OrderLists, so loadFailedText and networkFailedText just return its constants. I could keep adding show and hide calls in each handler, and the old code invites that, but it is exactly how the label drifted from the shown tab. One showNotice, called after every answer, error and tab switch, and on every appearance except one with an empty user ID, keeps it honest.

showNotice reads the shown list from tableViewOne's tag through shownKind. If the list has a notice and still has orders, the label becomes a strip of kNoticeStrip height at kTableTop, in a warm warning style, and the table moves down and shortens by the same amount. Otherwise the label sits in its old centred place in the grey style. To shorten the table correctly I need its height after viewDidLoad's screen-height adjustment, so I record m_tableHeight there rather than reading the live height, which the strip itself changes. raise keeps the label over the table. The label switches to plain text because the text it shows is no longer fixed.

Some edge cases. requestOnComplete may fire for requests other than the two list fetches. Only kPaidOrders and kUnpaidOrders mark a list failed, though the failure message and showNotice still run for any code. The not-logged-in branch of viewDidAppear clears both lists and then asks the lists for a notice, instead of forcing the label on. After fetchOrders, viewDidAppear now calls showNotice rather than hiding the label outright, so what shows while waiting depends on what asking leaves. That needs a look in OrderLists. btnClickAction no longer shows the label on its own for a logged-out user; showNotice decides for every tab switch.

This changes what some existing expectations hold. A user who is logged out but has a stored login still sees the paid list, so no notice lies over it, and the test for that case should expect the label hidden exactly when a login is stored. The failure test used to assert the label hidden while old orders remain.

Tests should pin down the new failure case. The label is visible, its text is the failure message, and its geometry's bottom is above the table's top, so the strip never covers a row. A screenshot of that state helps review. Once the server answers again and both lists arrive, the label must be hidden again.